When the monitors change, or a window is moved, the code that decides which of our windows the user is dragging gets it wrong. Any shown window whose place merely contains the pointer while a mouse button is down is treated as held. That includes a window hidden under another program's window, and every one of several of our windows stacked at that spot. Those windows are then marked as dragged and lose their way back, so they are not restored after a monitor change. Only the single window the user actually holds, by its body or its frame, should count as held.

Today `PointerHeldAt` asks the X server (or Qt, where there is no X) whether a button is down and, if so, returns `QCursor::pos()`. `Held` then tests whether `Place(window)` contains that point. This check is purely geometric. It ignores stacking, so a window covered by something else at the pointer still counts. When our own windows overlap, `answer()` and the monitor-change pass both loop over `ShownWindows()` and mark each of them dragged. A press on another program's window lying over ours marks ours too. The result is that windows the user never touched have `wayBack` reset and stay where they were put.

The real question is which window lies under the pointer, and the X server already answers it. `xcb_query_pointer` on the root returns `child`, the top-level (the frame, once a window manager reparents) under the pointer. The frame watcher already tracks each of our windows' frame in its `holders_`, so I can match `child` against those and return the one `QWidget`, or null. I'll move the X query into the frame-watching code as `HeldOnX`. That code needs a handle on the installed watcher, so `WatchFramesOnX` keeps it in a global and `holders_` becomes reachable there. Where we do not watch X frames, I fall back to `QApplication::topLevelAt(QCursor::pos())` while Qt reports a button down. That fallback respects stacking among our own windows. The file-local `HeldWindow` picks between the two paths on `g_fromX`, which is probably the flag recording that frame watching is on; I still need to check that it is set exactly when `WatchFramesOnX` succeeded. I keep the existing button mask of buttons 1 to 3. Callers then compare one pointer instead of testing a rectangle per window, and they call `HeldWindow()` once per pass rather than once per window.

For edge cases: with the pointer over the bare desktop, `child` is `XCB_WINDOW_NONE` and nothing is held. A press on a foreign window matches no holder and yields null. Our window without a holder entry yet also yields null, which is probably acceptable since it has no frame tracked. Without a watcher, `HeldOnX` returns null rather than guessing. I'll wrap the reply in `Owned` instead of calling `free` by hand.

A test should pin down the following. With two of our windows overlapping and the button held over the upper one, only the upper one is marked dragged after a monitor change. With a foreign window covering ours at the pointer, ours is not marked. With no button held, nothing is.